The existing BuildEdges tests check only a few hand-built cases. I want assurance that BuildEdges gives exactly the result of the plain definition on many varied objects. That definition is: one line per face side, sides whose two ends are the same vertex get no line, and any line that repeats an earlier line between the same two vertices is merged into it. The objects should mix in lines that already exist, lines already marked deleted, single-vertex faces and repeated vertices. Line order, flags, remap targets, storage size and the face edge indices all matter, because later passes depend on them.

BuildEdges gives every face side an edge index and fills the object's line list. The current tests pin a few handpicked outcomes, such as a face whose e entries come out as -1 or 1 and a bad object ending with lnum of 2. Those checks say little about how the pass behaves when vertices repeat within a face, when two faces share a side in opposite directions, or when the object already holds lines, some of them deleted or running from a vertex to itself. I want a check that covers all of these without listing each case by hand.

My plan is a small reference model written the long, obvious way, compared against BuildEdges on random objects. The model walks every face side. A side whose ends are the same vertex gets e of -1. Every other side gets a fresh line from AddLine with v[0] and v[1] set and its index stored in e. The model then builds a list at each vertex of every line touching it, recording which end touches it. In list order, each live line merges every later live line with the same far end by setting kDeleted and pointing remap at it. A line counts as live only if it is not already deleted and its two ends differ, so pre-existing self-loops and deleted lines never absorb or get absorbed. Finally the model calls Compact, which presumably drops the deleted lines and rewrites the face e values through remap. I still need to confirm that against Compact itself, since the face comparison depends on it.

I prefer this to more handwritten cases, and to a model that copies BuildEdges step by step. A model that copied the implementation would repeat its mistakes. The pairwise merge at each vertex is quadratic, but it is plainly the meaning, and on objects this small the cost does not matter. It also matches the pattern the CornerUvs weld test uses, with a pairwise reference, a seeded std::mt19937, a below helper and 200 rounds. Keeping the two tests alike makes them easier to read together. The fixed seed keeps any failure reproducible, and the round number goes into every message except the lmax check.

The generator needs to reach the awkward cases. OneObject gives between 1 and 7 vertices, so vertex reuse is common. Up to 4 old lines get random ends, which can make self-loops, and about one in six of them is marked kDeleted. There are up to 7 faces of 1 to 6 sides, with random vertex picks, so single-vertex faces, repeated consecutive vertices and shared or reversed sides all turn up. A side a→b from one face and b→a from another should fold into one line, because the lists at each vertex are keyed only by the far end.

For the comparison, I copy the object before either pass runs. I assert that lnum matches and stop the test if it does not, because the per-line loop relies on it. I also compare lmax, which means BuildEdges has to leave the line storage at the same capacity as adding lines one at a time. That is a deliberate, fairly strict choice, and if it fails I should look again at how storage grows. Each surviving line's v[0], v[1], flags and remap must match, and so must every face's e entries.

Outside the test body, the file needs the cstdint, random, utility and vector includes. The model lives in an anonymous namespace next to the existing one. The test relies on AddLine, AddFace, Compact and kDeleted being reachable from the test through test_scenes.h, as the existing tests already suggest. No production code needs to change unless the new test exposes a difference.